Weighing an up-shifted grain's content level is one of the hottest paths in the PSOLA voice, and it runs as plain scalar loops. For long input periods it is slower still: once a grain's window is longer than a block, the window is not stored but recomputed for every sample it touches. Make the weighing, and the window-sum and dot-product loops around it, run several samples at a time. Every grain that lies within the voice's history should get a stored window. The levels produced should stay the same up to float rounding and not depend on which path computed them.

Today the caller of `contentLevel` builds the grain's shape with `grainShape (left, positions)`, which writes the rising and falling window into the `positions` scratch only when `2 * left <= maxBlockSize`. Otherwise `shape.values` is null and every lookup goes through `shape.at`, which evaluates `GrainWindow::half` each time. `contentLevel` then walks the grain three times in scalar loops. The first finds the window-weighted mean. The second optionally stores g(i) = fall(|i|)(x[pulse+i] − mean) into `windowValues`. The third sums energy, overlap with the grain `half` samples on, and the peak of their sum, through a lambda that branches on whether the stored values exist. `shapeWeights` and the unshifted-formant sum are scalar too.

The problem has two parts: no vectorisation, and a capacity limit tied to the block size and not to the longest grain the voice can actually read. I want the voice to own a separate region of the shared scratch for the shape. It sits after the two block-sized regions and is sized by a longest-shape figure the shifter passes in, so every grain within the history gets stored values. That changes the constructor to take that length, and the shifter has to allocate `2 * maxBlockSize + longestShape` floats and pass a length that covers the longest rise-plus-fall it can produce. I still need to look at how the shifter derives that bound. With it in place, `grainShape` becomes a member writing into its own region. It no longer borrows `positions`, which frees that buffer from doing double duty. I also need to check for any other caller of `grainShape`.

For the weighing itself I'll pair each sample pulse+m with pulse+m−half for m in 1..half−1. Those are exactly the pairs the overlap and peak need, and together with the centre sample they cover every i in (−half, half) for the energy and mean. The early side reads the fall reversed, so the loop loads four window values backwards and four forwards per step, using the existing four-lane helper. A scalar tail finishes the rest. The number of full steps is (half−1)/4, so the reversed load's lowest index stays at least 1 and never reaches the centre tap. When half is small, steps is zero and everything runs in the tail. The old intermediate store of g becomes unnecessary, so nothing writes into `windowValues` here any more.

Once every in-history grain has stored values, the scalar per-sample fallback in `contentLevel` is dead weight. I'll return the neutral level 1.0 when `shape.values` is null rather than keep a second slow path. That is only sound if the scratch really is sized for every grain the voice weighs, so the assertion about `shape.left == half` stays and the shifter's sizing matters.

`shapeWeights` now has two paths, and I want them to agree bit for bit. The stored path uses a four-lane sum, and the computed path accumulates in four lanes and adds them in the same pair order, then the tail in order. The unshifted-formant sum uses the same dot product. Results will differ from today's sequential sums by rounding only.

Tests should pin down several things. The new weighing should match a straightforward scalar reference for energy, overlap and peak within a small tolerance, across half values that hit zero, one and several full steps with ragged tails. `shapeWeights` should give identical results whether or not values are stored. A grain whose window exceeds a block should now be weighed rather than left at 1.0, and no scratch region should be overrun at the longest shape.